The rule for whether an install-root value is acceptable (its length limit, counted as the installer counts it, and the product registry key) is defined privately in this file and applied two slightly different ways. Other handover code needs the same rule, and separate copies can drift apart. Each check should agree, in one place, on what fits, so that a path accepted here is never rejected elsewhere, or the reverse.

At present the file defines `kProductKey` and `kInstallRootCapacity` (260 UTF-16 units, terminator included) itself. `InstallationNamedBy` rejects a value that holds an embedded NUL or whose UTF-16 length reaches the capacity. `UpgradeInstallProblem` instead checks `Utf8ToUtf16(root).size() + 1` against the capacity, probably to leave room for a trailing separator, and it does not check for NUL. These are two hand-written forms of one rule, and any other component that writes or checks the value would need a third. I will move the key and a single fits-predicate into a shared handover header and call it from both places.

For the upgrade check I pass `root + "/"` rather than keep the `+ 1`. The slash is one UTF-16 unit, so the length bound is unchanged, and the extra room is now stated in terms of the path that will actually be stored. The upgrade path also picks up the NUL rejection, which is a small tightening. I need to confirm that the shared predicate keeps the `>=` bound and the NUL test exactly. Tests should pin down that a path of 259 UTF-16 units fits and one of 260 does not, using non-ASCII text so that UTF-8 byte counts differ from UTF-16 counts. They should also check the upgrade boundary one unit lower, and that embedded NULs are rejected.